When the test suite launches the program, the built-in POP3 server binds to 0.0.0.0, which means every interface. Tests should be able to keep the server on loopback, while normal runs still bind to all interfaces as designed. Tests should also stop assuming port 110 is always free.

Right now SetupLocalServer hard-codes Pop3Server1->SrvAddr to "0.0.0.0". Every test that starts the program therefore opens a listener on all interfaces of the machine running the suite. For a mail server that exposure is out of place during testing. I still want the shipped behaviour unchanged, so the default stays 0.0.0.0. I'll read an environment variable, TARNOCK_BIND_ADDRESS, through qgetenv. If it is empty or unset I fall back to 0.0.0.0; otherwise I use the value as given, converted with fromLatin1. I choose an environment variable over a settings entry because the test harnesses already build a QProcessEnvironment for the child process. Adding 127.0.0.1 there in both helpers is a one-line change each, and it keeps the option out of the user-facing configuration.

The settings test currently asserts ServerRunning(). That assertion really depends on whether port 110 can be bound on the machine. Instead, it should check that the server log pane contains the "POP3 server starting, port:110" line. That pins down that startup was attempted without requiring the bind to succeed.